The state round-trip benchmark carries its own copy of the code that synchronously instantiates Apple's DLS instrument, and that copy duplicates what other state tests and tools need. I want instrument creation to live in one shared place that the benchmark and its siblings use, so they all get the same instrument the same way. The benchmark's output and failure message should stay as they are.

The benchmark defines a private makeSynth in its anonymous namespace. It builds an AudioComponentDescription for kAudioUnitType_MusicDevice with the DLSSynth subtype and the Apple manufacturer. It calls AVAudioUnit::instantiateWithComponentDescription with in-process loading, then blocks on a mutex and condition_variable until the completion handler stores the unit. It returns auAudioUnit(), or nullptr if nothing came back. That is boilerplate every harness touching the DLS instrument needs, and keeping private copies lets them drift on loading options or error handling. I am moving it into a shared BenchUnits.h and calling instantiateDLSInstrument for both from and to. The mutex, condition_variable and Platform/AVAudioUnit.h includes then drop out of this file.

The nullptr contract has to survive, because main still checks !from || !to and prints "could not instantiate the DLS instrument" before returning 1. The shared helper must keep in-process loading too, or the timing changes meaning. Related cleanup elsewhere also drops an unused goertzel helper from a test file, which is probably part of the same tidying. What needs checking is that the benchmark still builds against the new header, reports rounds per second for the round trip and for the setFullState baseline, and fails with the same message when instantiation yields nothing.